An edit box with max_size currently truncates any longer value it gets from the shared store and writes the shortened value back. This happens both while the screen is open and when it loads, so it silently corrupts data other screens own. max_size should only limit what typing can produce. A longer stored value should be shown and kept whole, and Backspace should still shorten it.

Right now EditBox overrides OnValueChanged to call Refresh and then KeepWithinLimit. Load also calls KeepWithinLimit once max_size is parsed. KeepWithinLimit reads CurrentText, and if max_size is positive and the text is longer, it calls SetValue with the substring. That SetValue writes the cut text into the store. So "Bartholomew" set elsewhere becomes "Bar" for everyone. I'll drop the truncation completely rather than only stopping the write-back. A display-only cut would show text that differs from the stored value, and Backspace would then act on a value the user can't see. With KeepWithinLimit gone, the override does nothing beyond the base Refresh, presumably, so I'm removing it too. It needs a look that the base OnValueChanged actually refreshes.

Type has to keep refusing input once the text is already over the limit, not only at exactly the limit. Backspace should keep removing one byte. The header comment for max_size should say that a longer stored value is kept. The test needs to pin down several things. A value set while the screen is up stays whole. A value present at load stays whole. Typing "x" adds nothing. Backspace yields "Maximilia". The test also resets "player" to empty before the typing case.